The General options page cannot yet tell the association step what the user changed. It needs a "Status1" flags text covering shell integration and each extension row, recording only what differs from when the page opened. When nothing differs it should produce nothing, so an untouched page neither stores a setting nor starts the association work.

Today the header has ApplyAssociations, which reads a flags text and applies it: position 0 is the integration, and each later position is an extension row in table order. It also has the services interface with SetAssociation. Nothing builds that text from the page's checkboxes. I plan a pure function that takes the integration state at open and now, and two spans of row states at open and now. It fills a string of kExtensions.size() + 1 zeros. Where a value differs, it writes '2' if the value is now on and '1' if now off. If nothing differs it returns std::nullopt, so the header needs <optional>. Keeping this out of the Qt page keeps it testable.

The page also needs the current opener state to seed its checkboxes. So I'll give the services interface an IsAssociated method with a default that returns false. Existing implementations keep compiling that way, though the real integration probably still needs to override it. For span lengths, the loop stops at the shortest of the table and both spans, so mismatched sizes never index out of range. Tests should cover: no change gives nullopt; an integration toggle alone sets only position 0; a row turned on or off gives '2' or '1' at row+1; short spans are handled without overrun.